Copying files with lengths near the largest 64-bit values into an ext copy gives wrong space counts. The block arithmetic can overflow and wrap to small or negative numbers, so a copy far too big for the target can look like it fits. Such copies should always be counted as too large.

`ExtRoom` keeps `taken_`, the blocks taken so far, and `ahead_`, the most a check needs beyond what is taken from it on. `ahead_` starts at `LLONG_MIN / 4` to mean "no check yet". Right now `take` just adds to `taken_` and subtracts from `ahead_`. `then` subtracts `later.taken_` from `ahead_` and adds it to `taken_`, and `needed()` returns `taken_` plus a positive `ahead_`. With exabyte files, `taken_` can pass `LLONG_MAX`. The "no check" value can also be pushed below `LLONG_MIN` by repeated subtraction, and `needed()` can overflow on its sum. In the geometry code, `ceilDiv(length, block)` probably adds `block - 1` before dividing, which overflows near the top lengths.

I route `take` through `then`, using a private constructor that carries `NoCheck` as the ahead value, so only one path does the arithmetic. In `then`, I floor `ahead_` at `NoCheck` plus `later.taken_` before subtracting, and `taken_` saturates at `LLONG_MAX` on overflow. `needed()` saturates too. Block counts come from a quotient-plus-remainder helper on `ExtGeometry`, used by `fileBlocks`, `fileBlocksExact` and the data-bytes count in `countEntries`. Other `ceilDiv` callers still need a look. Tests should check that lengths near `LLONG_MAX` give `needed()` of `LLONG_MAX` and a blocked copy, that many `take` calls never wrap, and that ordinary sizes count as before.